The data file writer escapes text by its own rules, which differ from the escapes the shared XML toolkit uses. The known problem is an "&" in an attribute value: written as "&amp;", it probably does not read back as a plain "&" when a "#" follows it. The writer should use the toolkit's escapes so that every attribute value and text node reads back exactly as it was saved.

AppendText walks the UCS-4 code points and switches on each one. It writes "&amp;", "&lt;" and "&gt;" everywhere. It writes "&quot;" only in attributes and leaves the quote literal in text. In attributes only, it writes tab, line feed and carriage return as numeric references. Anything else is dropped if IsForbiddenInXml, and otherwise goes through the code page or AppendReference. The weak spot is "&" in attributes. A value like "&#65" becomes "&amp;#65", and the reading side probably mis-decodes that, so a character reference such as "&#38;" is the form that reads back as itself. I would rather not keep a second escape table here that has to track the toolkit's rules by hand, so I am moving this logic into xml_text.h as xml::ReferenceFor(ch, attribute), which returns the reference to write or null.

The rest of the loop keeps the same order: the forbidden-character skip comes after, then the code page lookup. I need to check that ReferenceFor keeps the text/attribute split, with the quote and whitespace escaped only in attributes. Tests should round-trip an attribute that holds "&#65", plus quotes, tabs and line breaks. They should also check that a text node still writes "&amp;" and keeps its quote literal, if the toolkit does the same.